The same sample XML login request for the KullaniciListe operation is copied as a literal into several test sources. Each copy is kept in sync by hand, so one change to the body means edits in several places. The copies can drift, and tests meant to exercise the same request can quietly send different bytes. One shared definition is wanted.

Right now this file defines kRequest as a const char* built from concatenated literals. Two other test sources define kTemplate as a std::string with what looks like the same text: the ISO-8859-9 XML declaration, the Oturum block with Eposta, Kullanici, Parola and an empty KulID, the KullaniciListe Islem, and CRLF line endings. Because the text is duplicated, any change has to be made three times. I'll put it in one header that exposes a std::string, kTemplateRequest, and include that header everywhere the text is used.

I'm keeping the local names as const references (kRequest here, kTemplate elsewhere) instead of renaming every use. That keeps the edit small. This file's kRequest changes type from const char* to std::string, so I need to check each use, such as calls that expect a C string, and add .c_str() where one is needed. A reference to a namespace-scope object defined in another translation unit could hit the static initialization order problem. So the header should probably define the string inline, or the references shouldn't be used during static init. A test should pin the exact bytes, CRLF endings included.